Reading model parameter settings can go wrong in two ways. Every parameter's default, including non-integer ones, is cast to int, even when the value is fractional or out of int range. Also, a given parameter whose matching leaf holds no values still has its first value read. Both cases should be handled cleanly.

In ReadModelSettings, each ParameterSetting takes its number from info.default_value. It also always sets integer by casting that same default to int, whatever info.kind is. For a real-valued parameter the default can be fractional or too large for an int, and converting an out-of-range double to int is undefined behaviour. I'll do the cast only when info.kind is ParameterKind::kInteger, because only then is the default meant to be a whole number that fits. For other kinds, integer keeps whatever ParameterSetting gives it by default. I still need to check that this is a sensible zero-like value and that no caller reads integer for non-integer kinds.

The second problem is in how the leaf is read. When the setting is given and LeavesNamed returns something, the code reads first.pValues[0] without checking iValueCount or pValues. A leaf can exist and still have no values. I'll require that the front leaf has iValueCount greater than zero and a non-null pValues before touching them. In that case first_value and value_count are just left alone. Tests should cover a real parameter with a large or fractional default, and a given parameter whose leaf has zero values or null pValues.